Exporting STL or OBJ is refused today with "Not available yet: STL and OBJ come with the solid bodies." The solid bodies now exist, so the export command should write them. The meshes should cover the selected object's parts at rest, laid out for printing, whatever scope is asked for. A part whose solid cannot be closed should be left out and named in a one-sentence warning, not fail the whole file. The warnings should reach the caller, and the command line should print them on standard error. This matters even when nothing at all is left to export.

Right now `formatAvailable` lets only Svg and Dxf through. `buildExport` returns nothing for any other format, and `exportFile` refuses up front with `kMeshesNotAvailable`, before it even checks the selection. The CLI makes the same check through `formatAvailable` and prints the same sentence. For the drawing formats, `buildExport` takes `drawingParts(input, scope)`, returns nothing if the list is empty, and otherwise produces an SVG or DXF document. The only reason meshes are missing is that this gate predates the solid bodies. Mesh writers and a print layout now exist, so the gate can go.

The mesh path differs from the drawing path in two ways. It always uses the selected object, and it uses the rest pose rather than the current thetas. It also produces warnings for parts whose solid could not be closed. So I'll write a `meshFile` helper. It builds a `scene::SceneInput` from the doc, geo and kin, with the document's unit system. It composes the scene with `Scope::Selected`, and because it passes no thetas the parts should come out at rest. It then runs `layoutForPrint` with `meshTolerance(options.tolerance)` and streams `writeStl` or `writeObj` into an ostringstream. Both `buildExport` and `exportFile` need the result and the warnings, so I'll put them behind one `buildWithWarnings` that returns a pair. `buildExport` keeps its signature and takes `.first`. `exportFile` unpacks both halves.

The warnings have to survive when nothing gets written. If every part's solid fails to close, `layout.parts` is empty. The file is then refused with `kNothingToExport`, but the user still needs to know why. That's why `ExportOutcome` gets its own `warnings` vector, separate from the one on `ExportResult`. `ExportResult` also carries the warnings, so that callers of `buildExport` alone still see which parts were dropped.

Ordering in `buildWithWarnings`: I'll still call `drawingParts(input, scope)` first and return empty if it finds nothing, for meshes too. That keeps "nothing to export" consistent when the scope has no drawable geometry. It does mean meshes depend on the drawing parts being non-empty, which I think is acceptable. With the gate gone, an STL request with the selected scope and no selection now gets `kSelectFirst` from the existing selection check, the same as a selected-only drawing. I should also double-check that an STL request with scope All still produces the selected object's meshes. By construction it should, because `meshFile` ignores scope. The file name uses `ExportScope::Selected`, so it is named after the object. I need to confirm `formatName` gives "stl" and "obj" and `mimeType` has entries for both. It falls back to octet-stream anyway.

Elsewhere: the header drops `kMeshesNotAvailable` and `formatAvailable` and updates the `buildExport` doc comment. The CLI works out `drawing` directly from the format, drops its early refusal, prints each warning to stderr with a "dentara-cli export: warning:" prefix before any refusal reason, and updates its help text. Anything else that called `formatAvailable` will probably need a look.

Tests: the unit refusal case for Stl changes to a no-selection input expecting `kSelectFirst`. The CLI refusal cases for stl and obj without a selection should give "Select an object first.". New CLI tests should export meshes of every fixture and check them with admesh for sound geometry. They should also check that a part which can't be closed is named on stderr, both when other parts remain and when nothing is left and the command fails.